The context work area has no place to keep the color-matching state: the saved profile choice and the profile name and path texts. Code that handles color matching during a settings pass needs that state held per context, next to the other work states, and it has nowhere to put it today.

ContextWorkArea gathers one state object per concern: rules, sheet, strings and the others pulled in from core/work. Each has its own header and a short comment saying what it holds. Color matching has no member, so its saved profile choice and name and path texts have no per-context home. I follow the existing pattern: include core/work/color_matching_state.hpp and add a colorMatching member of type ColorMatchingState after strings. Putting it in the work area gives it the same lifetime as the rest of the context. A global would wrongly share it across contexts.

A comment below the struct mentions members kept in the order of the template context of the model tables. I still need to check whether that order is tied to ContextWorkArea. I also need to check whether anything copies, resets or initializes the work area member by member and so must learn about the new field. A test should show that a fresh context starts with an empty profile choice and empty texts, and that values set on one context do not show up on another.